Velmora's window process writes its own diagnostics straight to stderr with hand-made "velmora:" prefixes. That bypasses Qt's logging, so the messages cannot be filtered by category, redirected by a message handler, or checked in tests. The wording is also vague. When the dictionary search fails to load, the user sees only the error text, with nothing saying the desktop search will now find nothing. Bus warnings and search failures should go through the project's categorised Qt logging, carry plain wording without a duplicated program prefix, and say what the failure means for the user.

Today Reception prints two diagnostics with std::fprintf to stderr. One fires when registering BusNames::service() on the session bus gives an invalid reply. The other fires when constructing DictionarySearch throws an Error. Both add "velmora:" by hand and use qPrintable, which converts through the local 8-bit encoding. The window entry point does the same with start.busWarning through std::fputs, and the code that asks a running Velmora builds that warning with the "velmora:" prefix already baked into the string. None of this passes through Qt's message handler, even though the entry point installs one (startupMessages). Nothing here can be switched off by category or caught with QTest::ignoreMessage.

I want these warnings on the app category, lcApp in app/Logging.h, emitted with qCWarning, and with qUtf8Printable so that word and service names keep their characters. The "velmora:" prefix has to come out of the busWarning strings and out of the format strings, because the category and handler now identify the source. Keeping the prefix would print it twice. For the search failure I'll append "the desktop's search finds nothing", because a failed load leaves m_searchFailed set and search() returns null from then on. The user should know that this is the consequence. The Refused branch in askRunningVelmora keeps its fprintf for now. That output is a usage error going to the command line, not a runtime warning.

While I'm here, the k-prefixed constants get renamed to match the naming used elsewhere: kHoldMs becomes HoldMs, BusNames::kCallTimeoutMs becomes CallTimeoutMs, and kUsage becomes Usage. Every use has to move with them, including the InstanceClient::send calls in Reception::start and in askRunningVelmora. I still need to grep for any other users of these names.

The busWarning is now logged before QApplication exists and before qInstallMessageHandler runs, so it goes to Qt's default handler. That still reaches stderr, which is fine. For tests, the search suite gains a check that a missing wordforms.txt produces exactly one warning, not one per lookup, and that exact words still match. I'll also replace the fixed qWait in requestsWaitForTheWindow with a zero-timer barrier so it no longer depends on timing.